The formation and role checks for a division decide their year-dependent rules by reading a global calendar year. That year is shared state that nothing in the designer even sets. Callers should be able to say which year of play applies, so that these checks give correct, predictable answers for any battle. They should also be testable without touching globals or pulling in the nations module.

Right now FormationAllowed and RoleAllowed each consult the global CurrentYear from the nations header. FormationAllowed refuses fmScreen before 1908 unless the lead ship is a cruiser type, meaning ShipType 3 through 5. RoleAllowed's role 4 is limited to type 1 or 3–5 before 1908 and widens to 3–7 from then on. The global is being removed. The nations table is now loaded into a caller-owned NationTable for a given year, and other combat code like PointValue, ChooseReportedType and MaxGunRange takes the year explicitly. So these two functions should take a std::int32_t year parameter too. That drops this file's dependency on the nations header, so I remove that include. I could read the year from a BattleEnvironment the way IdentificationText does, but these checks only need the year, so a plain integer keeps them usable from the setup screens as well.

The rules themselves stay the same, including the early return of true when there is no division or leader, and the override for stBB/stB. Every caller has to be updated to pass the year. I should check each one, since some may run in the designer, where the year used to be 0. A test should compare 1907 against 1908 for fmScreen with a non-cruiser lead, and for role 4 with types 6 and 7.